A layer of wires costs more memory than it should. Every polygon in a layer's store carries a 4-byte end offset. On layers where every polygon has the same vertex count, such as wires stored as four-vertex outlines or boxes turned off the axes, those offsets say nothing that the count does not already say. For millions of small polygons that is real overhead. I want such layers stored without the per-polygon offsets. Mixed layers must keep working, and every polygon must read back exactly as given, in insertion order. Equality between stores must stay correct.

Right now PolygonList keeps every vertex of a layer in one GrowBuffer, plus a GrowBuffer of 32-bit end offsets with one entry per polygon. size() is the length of ends_. operator[] finds polygon i from ends_[i - 1] and ends_[i]. Equality compares the vertex buffers and the end buffers directly. With path wires now written straight as outlines from two points, a wire layer is mostly four-vertex polygons. For those the offsets are pure redundancy, 4 bytes a polygon on top of 32 bytes of vertices.

My plan is to remember the vertex count of the first polygon in uniform_ and keep a separate count_. While every polygon matches that count, ends_ stays empty and polygon i starts at i * uniform_. When the first polygon of a different count arrives, I fill ends_ with the offsets the earlier polygons would have had, i times uniform_ for i from 1 to count_, and from then on append an end for every polygon, as before. I considered storing offsets lazily in other ways, such as runs of equal counts. But a single switch from uniform to explicit keeps operator[] to one branch, and it makes the mixed case store exactly the end offsets it stores today. The fill values cannot overflow 32 bits, because they never exceed the vertex total, which is already capped at max_vertices.

Since size() can no longer come from ends_, count_ becomes the polygon count. It is a uint32_t, so push_back has to refuse a polygon once count_ reaches max_polygons, alongside the existing vertex limit. It throws the same length_error, and the comment above push_back should say polygons as well as vertices. The file's header comment also needs to describe the uniform case.

Equality cannot stay a member-wise comparison. Two uniform lists over the same eight vertices, one split 4+4 and one split 2+2+2+2, both have empty ends_. So comparing vertices and ends would call them equal. Comparing uniform_ as well would patch that case, but the per-polygon sizes are what equality actually means. So I compare size(), the vertex buffers, and then each polygon's size. That is cheap next to comparing the vertices, and it does not depend on which representation either list is in.

There are some edge cases. If the first polygon is empty, uniform_ is 0 and every later empty polygon reads back from offset 0 with length 0, which is correct. A non-empty one then switches to explicit ends. A list of only empty polygons never stores ends at all. An empty list has count_ 0, so the first push always sets uniform_ before the mismatch check. While I am here, the nested const_iterator only holds a list pointer and an index and calls operator[]. Replacing it with a shared IndexIterator<PolygonList, PolygonRef> from its own header removes a block of boilerplate and drops the <iterator> include. That header probably needs a look to confirm it offers the same random-access operations that callers use.

Tests should cover several patterns: all counts equal; a different count in the middle, first, or last; an empty polygon first; only empty polygons; and a single polygon. For each one, check size, vertex_count, equality against a vector of Poly, iteration, and that a copy compares equal. A second test should build two lists over the same vertices split 4+4 and 3+5 and confirm they compare unequal both ways, while a second 4+4 list compares equal.